Whether a command codes or decodes is passed around as a bare true/false in the GUI command handlers, the folder walk and the terminal front end. Sometimes it means "coding" and sometimes "decoding", and it sits next to other true/false arguments such as batch mode, so a swapped or inverted argument compiles and silently does the opposite operation. The way coding or decoding is chosen should read plainly at every call. It should be shared across these places so such mix-ups are caught at build time. What users see and what happens to their files must stay exactly the same.

Right now the object and directory paths in the command code carry a bool named coding. Button1Click passes true and Button2Click passes false into object. Directory1Click and Directory2Click do the same into directory. From there it flows into object_file, object_folder and run_walk. Two small helpers in the anonymous namespace, aborted and finished, turn that bool into kCodingAborted/kDecodingAborted and kCodingFinished/kDecodingFinished. The start-of-walk line picks kStartCodingFiles or kStartDecodingFiles with an inline ternary that appears twice, and object_file branches on the bool to call engine_.codefile or engine_.decodefile.

The weak spot is run_walk. It takes coding and batch_mode as two bools, and object_folder calls it with coding and then !coding. Nothing stops a caller from swapping them. Outside this file it gets worse: the terminal front end's terminal_options takes a decoding flag, and Run passes !coding into it. The same operation is spelled with opposite polarity depending on where you stand. The folder walk does its own coding ? coded_name : decoded_name selection as well.

I want one scoped enum, Operation with Code and Decode, in its own engine header so the GUI, the walk and the terminal front end all see the same type. Being an enum class, it does not convert from bool, so any leftover true/false argument becomes a compile error instead of a wrong operation. I also want to pull the repeated mappings into helpers keyed on the operation: aborted_message, finished_message, start_files_message, files_in_message for the walk's per-folder line, and output_name for the destination file name. The local aborted and finished in this file then go away. For object_file, an engine_.operate(op, ...) entry point replaces the if/else; the engine side of that needs checking so it forwards to the existing code and decode paths unchanged. I considered the obvious alternatives. Keeping the bool with better names leaves the swap problem. Splitting every handler into a code and a decode twin duplicates all the cancel/refuse logic. I reject both.

A few spots need care so behaviour does not drift. The Selection::Kind::None case still calls code_file or decode_file, now by comparing op to Operation::Code. object_folder must still pass batch mode exactly when decoding, so it becomes op == Operation::Decode. directory keeps passing false. run_walk still dispatches to walk_.codedirs or walk_.decodedirs. The source-folder prompt in directory still picks kSelectSourceCoding or kSelectSourceDecoding. Every early return through frame.cancel or frame.refuse must get the same aborted message for the same operation as before.

The ripple goes into other places: the Commands header declarations, FolderWalk::start, walk and folder_entry, and the terminal front end's terminal_options, Tally::text and Run. Run currently stores coding_ and sets engine_.batch_mode = !coding, which becomes op == Operation::Decode. The decoding flag handed to TerminalOptions stays a bool inside that struct, computed from the operation. Any other caller of these signatures probably needs updating too, and the compiler should point them all out.

Tests should pin down that nothing changed for users. Button1 and Directory1 must code, and Button2 and Directory2 must decode. The aborted and finished notices must match the operation on every cancel and refuse path. Decoding an object folder must run in batch mode and decoding via Directory must not. Output names must still get the coded suffix when coding and ".decoded" when decoding. The terminal summary must still say "coded" or "decoded" and apply batch mode only when decoding.